Tests install the fake platform by calling SetPlatform in SetUp/TearDown or inline, and restore it by hand. Every test and fixture should use the existing UsePlatform guard instead, so the fake is in place for exactly one scope and the system platform always comes back.

UsePlatform already calls SetPlatform on construction and SetPlatform(nullptr) on destruction, but the engine fixtures and the platform-selection test don't use it. In the fixtures I'll drop SetUp/TearDown and add a `guard_{os_}` member. It must be declared after `os_` and before the engine members. That way the fake is installed before the engines are built, and removed before `os_` is destroyed. With SetUp, the engines were probably constructed while the system platform was still active. In the selection test, an inner block with a const guard replaces the manual pair. After the block, `&Os()` must again equal the system platform, and that check is what the test pins down.

In the guard itself, the constructor parameter is named `platform`, the same as the namespace in `platform::SetPlatform`. It compiles, but it reads as ambiguous and may trip shadowing warnings, so I'm renaming it to `installed`. The header comment should say "one scope" rather than "a test or fixture", since the guard now also lives in inner blocks. It restores nullptr rather than the previous platform, so guards don't nest. The FakePlatform header's usage example should point at the guard too.